The lifecycle test suite for the driver's exports covers more than lifecycle. Besides checking that starts and stops are counted and that texts exist only while a user is in, it also sweeps the whole capability table through DbGetInfo and checks the database type name in several languages. A failure in either of those shows up as a lifecycle failure, and the file's header says it is about four things. This suite should cover only start and stop, so that its failures point at the user counting. The capability and type-name checks belong with their own features.

Right now the LifecycleExports fixture pulls in DbInitialize, DbTerminate, DbGetInfo, DbFetchDatabaseType and DbFreeString. It holds three tests. CapabilityTableForEveryIdentifier walks identifiers from -5 to 27 and compares each result and cell against a table built by ExpectedCapabilities. DatabaseTypeNameInEveryLanguage checks that "COM Connectivity" comes back for each language and for a null one, and that fetching with a null out pointer returns 12. UsersAreCountedAndTextsExistOnlyWhileOneIsIn checks the counting. Only the last is about the lifecycle. The other two just use initialize and terminate as setup.

I'll trim the file to the counting test. That means dropping the two tests, the CapabilityRow struct, kUntouched, ExpectedCapabilities and the getInfo member, since nothing left calls DbGetInfo. fetchDatabaseType and freeString have to stay. The DatabaseType helper still uses them, and the counting test probably reads the type text to see whether texts exist while a user is in. The header comment changes to say the file is about start and stop, user counting, and texts existing while one is in.

Another option is to keep the tests and just rename the fixture or the file. That would still tie capability and naming failures to a lifecycle suite, and the fixture would keep exports it does not need. I'd rather split by concern.

Deleting these tests loses coverage unless the capability sweep and the language sweep exist somewhere else. Before I drop them, I need to confirm they live in suites of their own, such as an info or capability file and a type-name file. That includes the detail that unanswered identifiers leave the cell untouched, and that identifier 22 answers with 1 but returns 100. The same goes for the null-buffer result of 12. If they are not there yet, they have to move with this change rather than vanish. What the remaining test pins down stays the same. Surplus stops come first and must not leave a debt that the next start pays off, and texts exist only while a user is in.